The email code carries three separate copies of a trim helper that strips spaces, tabs, carriage returns and line feeds. Each file keeps its own copy, so they can drift apart. One shared definition is wanted so that every email source file trims text the same way.

In this file, `Trim` is a local helper in an anonymous namespace. It walks inward from both ends past space, tab, CR and LF and returns the middle with `mid`. It deliberately does not use QString's own trimmed(), which knows other white space as well. The same code sits in the Email source, which also uses `IsTrimmable` as a predicate for a blank check. A third copy exists as a template with QStringView and QByteArrayView overloads. Keeping them identical by hand is fragile. So I am moving them into a shared MailText header and replacing the local copy here with `using MailText::Trim`. That way the existing calls such as `Trim(text)` and `LeadingNumber`'s callers stay unchanged.

The shared `IsTrimmable` takes a code unit rather than a QChar. Where it is passed to `std::all_of`, it needs a lambda that calls `unicode()`. Overload resolution matters. A QString argument must pick the QStringView overload and return a QString, while byte-array views keep returning a view. A test should pin this down: only those four characters are trimmed, other white space such as a non-breaking space or form feed is kept, and an all-blank string gives an empty result.